The simulated device can only be unplugged for good or plugged back in by hand. That means tests cannot show a driver that is pulled out and then comes back a few polls later. The program is meant to notice this case and restart itself. The fault list should also be able to express "unplugged, then back after N probes".

Today `SimDevice::unplug()` clears `present`, marks the device stale and tells the model. After that, the device stays absent until a test calls `plugIn`. `DriverModel::received` does not even call `unplug`. It just sets `present = false` from the report at `unplugAfter` onward, so stale handling and the model's notification are skipped. To simulate a driver that comes back on its own, I'm giving `unplug` a probe count, defaulting to -1 for "stays out". `findHidDevice` counts down on every probe while the device is absent and its count is not -1. It misses the device `absentProbes` times and finds it at the next probe, which then goes through the existing stale/attach path. I also clear `attached_` at unplug so that the device re-attaches after it is opened again.

The parser needs an "unplug@A:N" form that fills `DriverFaults::absentProbes`. `received` should unplug exactly once, at the cutting report, and drop that report. `DriverModel::attached` should reset `packetsLeft_` so a write cut by the cable is discarded. In the `absentProbes_-- == 0` check, a count of 0 means the device is back at the very next probe. Tests should pin down that no restart happens before a poll has missed the driver, that exactly one restart with the original switches follows when the driver returns, and that none happens if the driver stays plugged in.